JPEG decoding does not work at all at the moment: every JPEG file is rejected, because the decoder's entry point is still a stub that always returns nothing. It should decode baseline and extended-sequential Huffman JPEGs into an Image. It should read the quantisation tables, Huffman tables, frame header and restart interval, and skip application and comment segments. Files using progressive, lossless, arithmetic or hierarchical coding should be refused cleanly. Malformed headers must fail the decode instead of indexing past tables or dividing by zero, and no plane memory may leak on any path.

Today `JpegDecoder::Decode` ignores its `FILE *` and returns nullptr, so nothing downstream of it ever runs. The scan decoder, the colour assembly (`AssembleGrayImage`, `AssembleColorImage`) and the `JpegDecoder` record with its fixed slots for tables, components and planes all need something to fill them. What is missing is the layer that walks the marker segments and turns their bodies into decoder state.

I'll write `Decode` as a loop over `FindMarker`. It ignores everything until the start-of-image marker and handles end-of-image itself by assembling the Image. Every other code goes through a constant table of marker code and handler. I prefer that to a long switch because each code from 0xFFC0 to 0xFFFE apart from the restart markers and end-of-image, plus the reserved ones, gets one explicit row: parse, skip, accept or refuse. That makes it easy to check that progressive, lossless, arithmetic and differential frames are refused and not silently skipped. Codes without a row are ignored. A handler returning false ends the loop, and `ReleasePlanes` runs on every way out, including after a successful end-of-image.

The record needs limits that the parsers check against: a table id of at most 3, a Huffman class of at most 1, at most 256 symbols, component IDs 1..4, sampling factors 1..15, and frame sides of at most 32767. Together they keep each index within the four-slot arrays, keep every divisor non-zero, and keep the signed 16-bit size fields positive. I'll add these to `JpegDecoder` and document the contract of `b_frame_seen`. It is set only after a frame header has been read whole and all of its planes are allocated, and cleared at the start of a decode and whenever planes are released. The scan parser and end-of-image can then rely on it. Tables are different, because a DQT may come after the frame, so `BeginDecode` clears every `b_defined` mark and the scan must check them itself.

The parsers have several edge cases. A segment length below 2 fails the decode. DQT reads 65- or 129-byte tables, chosen by the precision nibble, while at least 65 bytes are left. A table that would overrun the remaining length fails, and a shorter tail is left for the marker search to scan through. Each factor is multiplied by the IDCT row and column scale factors, so dequantising costs one product. DHT checks that the counts add up to at most 256 and fit in what is left, then builds canonical codes before it reads the symbols. The frame header rejects duplicate component IDs and out-of-range fields. It computes MCU counts from the largest sampling factors and upsample factors as ratios, and allocates zero-filled planes padded to whole blocks. An empty frame still gets a one-byte allocation, so that null always means unallocated. A second frame header releases the first header's planes before reading.

Other pieces rely on this: `ParseScan`, the bit reader and the assemblers are implemented alongside it, and the header comments need to match the checks. The APP0 handler's length arithmetic probably deserves a second look later.

Tests should pin down the following. Bytes before the start-of-image marker are ignored. End-of-image without a frame yields nullptr. A progressive frame fails. A length below 2 fails. A DHT whose counts exceed 256, or exceed the segment, fails. Component ID 0 or 5, a duplicate ID, sampling factor 0 and quantisation table id 4 all fail. A frame side above 32767 fails. 16-bit DQT entries are read as two bytes. After every outcome, all plane pointers are null and `b_frame_seen` is 0.